ImageMagick work runs inside the program's own process today. A decoder that crashes on a damaged or hostile file brings down the whole application, not just that one call. Batches are also slow: every image is worked on in turn, and the same steps are repeated one after another while other cores sit idle. The engine should be able to run its calls in separate worker processes, so a crash costs only the call. Batches should use spare capacity to prepare later images ahead of time, without changing what a serial run would write. The accepted image types should also include webp, heic/heif and avif.

Right now every ImageEngine call ends in dispatch, which either calls runTool directly or, when serving events, runs it on a QThreadPool thread while the caller sleeps in a QEventLoop. Either way the decoder runs in our address space, so a segfault in a coder is fatal. The fix is to let the engine hand a call to an EngineWorkerPool. The pool leases a worker process, sends the tool name and arguments, and turns a failed reply into a VexlError. For that the header needs a pool pointer plus a static runHere(tool, args), which the worker side calls to do the job in its own process.

I'll keep setWorkerPool per engine, but also add a static default pool picked up in the constructor. The program then sets it once at start-up instead of every creator of an engine having to remember. With no pool, calls still run in process, as they do now. I'll split event serving into its own helper that takes any work function. That way the remote path and the local path both get the same painting and Stop behaviour.

For batches I'll attach a LookAhead. Mogrify asks it first, through a "done" callback evaluated on the working thread, whether a result made ahead for identical bytes and options is already in place. If not, it runs the step and records it as a recipe for the following images. Results are keyed on an input hash plus options, so output matches a serial run. BatchRun must reset the look-ahead before the engine on cleanup and detach. Tests should check that a taken result is byte-identical to a serial one, that a changed file is not reused, and that a worker crash surfaces as an error rather than a crash. The header comment listing allowed formats also needs webp, heic/heif and avif. Whether the coder allow-list itself covers them still needs a look.